The test sources do not match the project's formatter settings, so running the formatter produces noise in unrelated edits and any formatting check fails. Bring the test files, including the process-name matching cases, into line with the formatter's output without changing what any test checks.

In the ProcessNameMatches test, the cases array lists one Case per line: six entries covering exact match, a case-insensitive match, a prefix, a suffix, a missing extension and two empty strings. The formatter would pack these brace initializers into aligned rows within the column limit. Elsewhere it wraps long lines, such as the lambdas in ChangeCase and the argStore vector, and realigns trailing comments. I apply the formatter's output as is rather than hand-tuning the layout or adding suppression comments, so future runs stay clean.

This is a layout-only change. Every case keeps the same executable, name and expected result, and the loop that calls processNameMatches stays as it is. No new test is needed. The check is that the suite builds and passes exactly as before, and that rerunning the formatter makes no further changes to these files.